In the Shinkansen illustration, the two sets coupled nose to nose in the middle have short, stubby noses. They read more like rounded ends than the long, tapered bullet noses the train is known for. The noses should be roughly twice as long, and the body behind them should be shortened to match. The cab windows need to sit properly on the new slopes. The running gear under the two nose cars should sit back under the body rather than out under the nose. The picture should stay recognisable at a glance.

Right now each nose is built from two ellipse masks clipped to rectangles. For the left set, noseA and noseAlow run from x 468 to 506. The body of car 2 is a roundedTop that ends at 470, so the taper is only about 38 pixels long. The right set mirrors this: the nose runs from 507 to 545, and that body starts at 543. At this train height the short taper makes the noses look blunt. The fix is geometric. I am lengthening the nose boxes to start at 440 and end at 572, widening the ellipses from 75 to 131 so the curve spreads over the longer run, and pulling the straight bodies back to 442 and 570 so they still overlap the nose slightly. The coupling point at 506/507 stays where it is, so the coupler rectangle between the noses keeps its position.

Once the noses are longer, the cab windows no longer sit on them correctly. I am moving the left one in to 474–494, and I am dropping the right one's top to 37 so it stays inside the sloped roof. The door call's 86 changes to 84. It is probably the door bottom, and I want it to clear the lower nose curve. It still needs a look to confirm that no door is cut into the nose. The sideWindows band at 470–540 is unchanged, and I need to check that it still looks sensible over the longer nose.

The bogies are the second problem. At the moment they are drawn from kCars for every car, so the nose cars use their table extents. The local c.x1 and c.x0 overrides only apply inside the loop. I could edit kCars itself, but other code probably reads those extents, for example the gangways. So for the nose cars only, I am passing explicit spans (397–510 and 502–788) and leaving the table alone. The first two cars still take their spans from kCars. The nose-car spans overlap near the middle, so I need to look at how bogies places its trucks, to make sure the inner trucks end up under the body and not under the noses or on top of each other.

A test or golden image should confirm several things: the noses reach 440 and 572 and meet at the coupler, the cab windows lie within the nose masks, no door crosses a nose, and the bogie positions for cars 2 and 3 sit back from the tips.